Projecting a point along a direction through a surface's direction grid does more work per query than it should. Each call recomputes the surface's box size, centre and corner norms just to bound how far a line may reach. It also reads a patch's four corners twice, once to test whether the line may meet the patch and again to intersect it. The reach bound belongs with the direction grid, which already decides whether it can answer for a point. The grid's culling test should take a patch as one value. Results must stay identical.

Today ProjectAlong calls a free function, LineReach, on every query that has a direction grid. It reads the surface grid's Lowest and Highest and works out the box size, the centre and the corner Norm1 sums, then folds them into a tolerance-scaled bound. The caller compares that bound against the grid's Pad(). Inside ForPatchesAt it pulls four corners out of the points vector by index arithmetic and passes them one by one to DirectionGrid::MayMeet. If the test passes, LineSearch::VisitAt rebuilds the same BilinearPatch from the same indices. The box quantities never change after the grid is built, and the corner fetch is duplicated on the hot path.

My plan is to store the centre, the Norm1 of the diagonal and the sum of the corners' Norm1 in DirectionGrid when Build runs. Build already has the SurfaceGrid, so it can fill these in. Then I give the grid a Reach(point, tolerance) method that evaluates the same expression from those cached values. Its comment should say plainly that the grid can answer when Reach is no more than Pad(), because that is the condition the caller checks. Moving the bound into the grid is better than caching it on the Surface, because the bound describes rounding of projections onto this grid's plane, and the grid is the thing that uses it.

MayMeet will take a const BilinearPatch& instead of four Vec3s. That lets the caller read the patch once with a new SurfaceGrid::PatchFrom(first) and hand the same value to both MayMeet and a LineSearch::Visit overload that accepts a patch already read. Patch(row, column) can forward to PatchFrom so the indexing lives in one place. The Visit(row, column) path keeps working by building its patch through PatchFrom too. The header needs BilinearPatch.h included.

The arithmetic matches the old LineReach except in one place: the same constant factors and the same order of operations, but Norm1(point) is added to the precomputed corner sum. Reordering floating-point additions could shift the culling threshold by an ulp, and that sum's grouping changes. So I should check that summing the two corner norms at build time leaves results unchanged. A test should compare ProjectAlong results with and without the grid over points inside and far outside the surface box. It should include a case where Reach just exceeds Pad() and the full search has to run instead. It should also confirm that Patch and PatchFrom return identical corners, including for the last row and column.